When a user queues marker files for printing, nothing warns them about obvious problems before ink goes down. These include a file wider than the machine can print, dimensions that suggest the wrong unit setting, graphics at negative X or Y off the paper, and two queued files with identical contents. Users need clear warnings for these cases, in both Chinese and English, before printing starts.

MessageSource maps each EMsg id to a pair. The first part is a Chinese source string marked with INKVALE_TRANSLATE_NOOP under the "Messages" context, and the second is an English fallback. The resume-related cases already use %1-style placeholders, so the preflight checks can follow the same pattern. I need five new messages. One says a file is too wide, with its width in mm and the machine's maximum. Another covers an implausible size where a specific scale factor would produce a sensible one, and names the unit setting to check. A third is for an implausible size with no suggested factor. The last two cover graphics lying below zero on X or Y, and a file whose contents duplicate another queued file. I'm keeping the values as placeholders instead of building strings at the call site. That way translators get whole sentences and can reorder arguments. Splitting the scale case into two entries avoids an awkward optional clause in the translation.

The EMsg enum needs the matching enumerators. The preflight code that detects these conditions and fills in the arguments also has to be written, and the translation catalogue probably needs updating. A test should check that each new id returns a non-empty pair. It should also check that the Chinese and English strings use the same set of placeholders: %1–%3 for kPreflightTooWide, %1–%5 for kPreflightScale, %1–%2 for kPreflightOddSize and kPreflightDuplicate, and %1 for kPreflightOutside.